Every result the ping engine reports still carries two ready-made display strings next to the record. Every listener pays for that formatting, including ones that never show it, such as the engine benchmark or a headless consumer. It also ties the engine to how rows look. The result signal should carry only the row number and the record. Whoever displays a row formats it from the run's data.

Separately, the run log should take its file access from the caller rather than assuming the real filesystem, so a different implementation can be supplied. The ping run tests need to follow both changes.

Today the PingRun tests read the formatted texts straight out of the `resultAdded` spy. The fifteen-result test compares argument 3 against `FormatResultRow(data, r).second`. The sub-millisecond test expects argument 3 to equal "bytes=32  time<1ms  TTL=64  ok". The fixture builds its `RunLog` from the folder path alone, and so does the second-instance test for its `other` log.

The cause is the engine's signal shape. It formats each row itself and emits the strings alongside the `ResultRecord`. Once the signal drops the two strings, the tests can no longer index arguments 2 and 3. Likewise, once `RunLog` requires a file-access object in its constructor, every construction site here breaks.

I keep the record as the thing the tests check. In the ordering test I take argument 1 as a `ResultRecord` through `value<ResultRecord>()`. I compare its `target`, `status` and `time` against the record in `run->data()`. That pins down that the signal hands out the same record the run stored, in target order. The formatting checks move to calling `FormatResultRow` on `run->data()` and the stored record. That is exactly what a view will now do. In the sub-millisecond case that still asserts the "time<1ms" text while `records[0].time` stays 0.

I do not re-format inside the spy loop. The log line and row-index checks already cover ordering, and comparing record fields is the sharper statement about what the signal carries.

For the log, I pass the real system file implementation from the platform files header in the fixture and in `other`. Behaviour is unchanged: these tests still write into the temporary directory, and the refusal of a second instance still relies on the log really holding the file. A fake would not exercise that lock.

Elsewhere, the wait test, the reload test, the CLI run and its test, and the benchmarks all construct `RunLog` or connect to `resultAdded` and need the same treatment. The CLI and benchmark lambdas shrink to two parameters and call `FormatResultRow` themselves. Extracting the record from the spy relies on `ResultRecord` being a registered metatype; it already travelled through the signal, so that is probably in place, but it is worth confirming.